Some source files don't match the project's formatter style. This dialog file has a one-line function body that runs past the column limit. It also has an EditFill call whose arguments are wrapped at a different point than the formatter would choose. Reformat so running the formatter leaves the file unchanged. This keeps future diffs free of layout noise, and behavior must stay exactly the same.

The file has two spots that don't match the formatter's output. ListOf, the helper that looks up the headers or footers QListWidget by control id, is written as a single line with the body inline. That line is longer than the limit the other files seem to follow, so the formatter would split it into a signature and a braced block. The background button handler in the DHeaderFooter constructor calls EditFill with its arguments broken after `this`. The formatter packs them as far as the limit allows, so FillTargetOf(m_pDoc, *m_pBand) moves up onto the first line and only the width and height go to the continuation.

I'm changing only whitespace and line breaks. Every token, argument order and the comment about bands made in the bands dialog stay exactly as they are. Other files get the same treatment at the same time, which probably means the whole tree is being brought in line with one formatter configuration. I'll leave any other cleanup out of this file. No new test is needed, since nothing behaves differently. The useful check is that the existing tests still build and pass, and that a second formatter run produces no changes.